Before the main window's creation event fires, the application runner fills in the title text and the hosts path itself, with the product name and a platform default path. The creation handlers should own that start-up work. The event should find every text in the state empty, the way the state starts.

Today runApplication creates the main window and then seeds program.state.titleText from product::name. It also seeds program.state.hostsPath from a helper that picks the system hosts file, with one path on Windows and another elsewhere. Only after that does it raise the created event. So a binding that handles creation sees values it never set. The helper's own comment says the path only lasts until the window's start-up work decodes the stored one, so the runner is doing work that belongs to the handlers. I drop both assignments and the helper, and the event sees the state untouched.

Once that goes, nothing in the runner needs product::name, so I remove it from the app product header and drop that include. The Qt main still needs a name for setApplicationName, so it switches to productName from a runtime product header. That header is probably shared with the handlers that will now set the title; it needs a look. The test should pin down that on creation both titleText and hostsPath are empty strings, not just non-empty or unchanged.